The controls draw context builds its sprite batch and then turns sorting off with a separate call after construction. Other draw sites are moving to a batch that is declared in-order when it is made. This constructor should do the same, so every in-order batch is set up one way and none depends on a follow-up call.

Right now CControlsDrawContext constructs m_Batch from graphics alone, which probably gives a sorting batch by default. The constructor body then calls m_Batch.SetSort(false) so controls draw in the order they are queued. That order matters: text, frames and fills overlap, and a flush sorted by texture or state would reorder them. The batch now accepts an ordering mode when it is built. So I'll pass Graphics::BATCH_IN_ORDER in the initializer list, remove the SetSort call, and leave the constructor body empty. m_TextRenderer takes &m_Batch and comes after it in the initializer list. As long as the member declaration order matches, it still receives a batch that is fully set up.

The other members stay as they are: m_LineDrawer, m_pSolid and m_bClip. The game code's batches are changing the same way. I still need to check whether SetSort survives at all. If it is being removed, any remaining callers have to go too. The new layered-scene driver test, with its opaque, blended, opaque layering on two textures, is the right thing to pin draw order through an in-order batch. For this file, controls should render exactly as before.